The platform layer, including the scripted platform used in tests, reaches into the application's UI numbering to know which window is the main one and how tall the menu bar allowance is. That ties a supposedly generic layer to one program's window and control numbers. It also blocks moving those numbers out of the state code. The scripted platform should instead learn the main window from how windows are opened. Queued menu, canvas and close events, the pointer origin, and the close sent when the script runs dry should all follow that window.

Right now the scripted platform includes the application's UI numbers header for two things. One is ui::main_window: queue_menu and queue_canvas stamp it into the event, set_pointer measures from its inner position, and wait_event uses it for the close request it sends when the script runs dry. The other is ui::menu_bar_allowance, which client_height, inner_screen_position and menu_bar_height subtract or return for windows with a menu bar. Both are facts about the program, not the platform. The allowance is really a platform contract: menu_bar_height reports it, so it belongs beside the platform interface as menu_bar_allowance.

For the main window, the platform already knows which window it is, because open_window gets a window_style. I'll record the number in a main_window_ member when the style is window_style::main_window, starting at -1. The Qt platform needs the same bookkeeping so both implementations agree on the meaning.

The subtle part is timing. Tests usually queue menu and canvas events before the code under test runs start_up and opens the window. At queue time main_window_ may still be -1, so stamping the window when queuing would be wrong. I considered having tests pass the window number explicitly, but that pushes the UI numbers back into every test. Instead each script entry gets a to_main_window flag, and wait_event fills in main_window_ when the entry is delivered. queue_event, queue_event_at and queue_action leave the flag false, so explicitly addressed events pass through untouched. I'll write the flag out in every push_back so the aggregate initialisation reads clearly.

queue_close currently has a default argument of 0, which silently picks window 0. I'm splitting it into two overloads. queue_close() builds a close_request addressed to the main window on delivery. queue_close(int window) keeps its existing body for callers that name a window. Callers relying on the old default get the main window now, which is probably what they meant. It is worth a look whether any of them intended window 0 specifically. If no main window was ever opened, these events carry -1. A test in that state is broken anyway, and -1 will not collide with a real window.

Elsewhere, several callers compute the canvas or client area as inner_height minus either ui::menu_bar_allowance or menu_bar_height. I'll give the platform base a non-virtual client_height that subtracts menu_bar_height from inner_height, and switch resize_canvas, start_up, place_grid and draw_hover_label to it. The UI numbers header moves to content/ui_numbers.h, so includes update. Tests that used icon_picker_canvas unqualified now write ui::icon_picker_canvas.

Tests should pin down a few things:
- Open a main-style window under some number after queuing a menu event and a canvas event, and check that both arrive addressed to that number.
- Check that queue_close() likewise reaches the main window.
- Check that the dry-run close targets it.
- Check that set_pointer offsets by menu_bar_allowance when the window has a menu bar.
- Check that an event queued with queue_event keeps its own window field.